During a preview (Vorschau), the TX/RX labels and the space key still toggle receive and transmit, even though a preview's frequencies are not the sky's now. These switches should do nothing during a preview and work again once real time (Echtzeit) resumes.

Today SetRxTxEnabled looks up children named "lblRX" and "lblTX" and disables them if they exist. The toggling itself goes through other paths. The status-bar labels kept in txRx_ (lblTxRx, lblTxRx2, lblTxRx3) emit TransmitLabelClicked from eventFilter, and keyPressEvent emits SpaceKeyPressed on the space key. Neither path checks any enabled state, so a preview does not stop them. Disabling widgets alone is not enough either, because the event filter catches the click before the label's own state matters.

I'll keep a flag, rxTxEnabled_, that SetRxTxEnabled sets. Both the space-key path and the label-click path will consult it. The flag is also used to enable or disable the txRx_ labels directly, so they look greyed out. The space key still returns early when disabled, so it never falls through to the other key handling. The header comment needs updating to match.

The test should open a preview via menVorschau and cmdStartOk. It then presses space and clicks the label, and expects the text to stay "TX". After menEchtzeit, a click should flip it to "RX" and space should flip it back.